General JSON string output is reached through the trace-writer namespace, trace_json, even from importers, the JSON-RPC layer, benchmarks and HTML escaping. Redaction rules sit in that namespace as well. Callers should instead reach plain JSON writing, redaction and shell quoting through names that say what each one does, so that unrelated code no longer depends on trace naming.

Right now writeScenarioJson calls trace_json::writeJsonString for the scenario name and the optional appId. Other places do the same: writeId in the JSON-RPC protocol, the benchmark, the manifest rewrite in withReportPath, and the HTML escape that uses trace_json::writeValidUtf8. The same namespace also holds redaction rules such as TextRules, isSensitiveKeyName, looksLikeDottedToken and isFreeTextDelimiter. Shell quoting sits under cli_output. All of this is one grab-bag named after the trace writer, and that name says little about what the JSON and redaction helpers do.

I'm splitting it by purpose. Plain serialization goes into json_output: writeJsonString, writeJsonStringContent, writeJsonValue, writeValidUtf8 and isValidUtf8. Redaction goes into redaction, and shell quoting into shell_words. I'll rename the callers and add no forwarding aliases, so the old names stop compiling and no stray use is left behind. In this file only the two calls change. The output bytes should stay identical, so the existing scenario and trace tests, including the redaction comparison test, should keep passing without any change to their expectations.